Mapping a byte offset to a character index in non-ASCII UTF-8 text still scans the bytes of the offset's 64-byte block on every call. That lookup is on a hot path, so each call should be a quick constant-time step. Results must stay exactly the same, including offsets that fall inside a multibyte character.

Right now `byte_to_cp` takes the count stored in `block_cp_` for the offset's 64-byte block. It adds the bytes between the block start and the offset, then subtracts the continuation bytes in that span, which `count_continuation_bytes` counts eight bytes at a time with a SWAR trick. If the byte at the offset is itself a continuation byte, it subtracts one more. That is up to 63 bytes of work per call. I can do better by storing, for each block, a 64-bit mask of the bytes that start a character alongside the count before the block. The constructor already checks every byte, so it can set the bit there. The lookup then becomes the popcount of the mask up to and including the offset, plus the stored count, minus one. That removes the counting helper, `is_continuation`, `kBlock` and the `<cstring>` include, and needs `<bit>`, so the build probably has to be C++20.

There are two edge cases. For offset 63 the mask `(2 << 63) - 1` wraps around to all bits set, which is what I want. An offset inside a character whose lead byte sits in the previous block gives a popcount of zero, so the result is the count before the block minus one, the right index. Tests should cover both of these, offsets at and past the end, and ASCII text, which keeps its own early-return path.